When a file operation fails, the error that comes back already holds its wording and a few yes/no facts, and each platform fills these in its own way. The POSIX side never says a file is in use or that a name is bad. Failures the program finds for itself, such as "it changed after it was checked", exist only as text, so nothing can tell them apart. Errors should carry what actually happened, be judged the same way on every platform, and be put into words in one place. Removing a file whose checked folder has since vanished should be reported, not passed over.

Today SystemError holds a QString of the system's words plus four flags: notFound, inUse, full and badName. The Windows fail() fills all four from the Win32 code. The POSIX fail() leaves inUse false and never sets badName. Program-made failures, such as changed() and the too-deep case in the survey, are built as a SystemError with a long literal and the flags off, so a caller cannot test for them. Callers in this file read error.text and the flags straight off the struct in every message they build.

I want the error to be a single int code. It holds errno on POSIX or the Win32 code on Windows, and negative values for the program's own cases. Each question becomes a member that reads only that code: text(), absent(), inUse(), full() and badName(). One definition then decides what each code means, and no platform can quietly leave out a flag. Making the text when it is asked for, instead of when the error is stored, also means the Windows fail() no longer calls qt_error_string before SetLastError, so the last-error value that callers read next is left alone. I keep the SetLastError call anyway. I thought about keeping the struct and only filling the flags the same way on both sides, but that keeps the text frozen in at the point of failure, and Changed or TooDeep still could not be told apart.

In this file, text() holds the wording for every program code: Changed, TooDeep, Unlisted, HeldOpen, LinuxKept, Mounted, UnixLink, Replaced, Rewritten and FolderGone. Any other code goes to qt_error_string. The Changed wording must stay the same as the literal it replaces. TooDeep needs the nesting limit, so the deepest constant probably becomes something text() can call. Every error.text, error.notFound, error.full, error.inUse and error.badName in this file becomes a member call. That covers noRoomToTry, refusedFile, checkFolder, checkSource, checkTarget, checkNesting, checkReads, probeTarget and replace. Other files that read the old fields still need a look.

removeFileIfPresent changes in meaning as well. It used to call removeFile and count notFound as success. Now I open the folder that holds the file through the holder type and remove the name relative to it. If that folder is absent and the caller never checked it, there is nothing to remove, so the call succeeds. If the caller did check it, the folder vanishing is worth reporting, and it becomes FolderGone. A removal that fails because the entry is already gone still counts as success through isGone, which I expect to cover the not-found family of codes. For a failed removal, inUse now comes from inUse(), so this has to hold on Windows for ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION.

While I am touching every identify call, I replace its bare true with Links::Followed, so each call says whether a link is followed. The include also moves to the header that now declares the holder type. Both platform files have to build SystemError from a code: SystemError{Code(code)} on Windows and SystemError{code} on POSIX.

Tests should check the following. absent() is true for ENOENT and ENOTDIR, and for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. full() covers ENOSPC, EDQUOT and both Windows disk-full codes. Each program code gives its own text, and a code of zero or a plain system code falls through to qt_error_string. For removeFileIfPresent, a missing folder returns true when the folder was not checked, and returns false with "the folder that holds it is no longer there" when it was checked. A file already gone counts as removed. The messages built by checkFolder and checkSource read as they did before.